Playing a key or a MIDI note should switch the display to the level meter. Today live playing does this by asking the host to set a display view by number, so it reaches outside its model. Showing the meter should instead be something the views draw, like the keys and the lamps.

Right now midiNoteOn and KeyDown both call p.host.setDisplayView(kLevelMeterView) first. PerformanceHost carries setDisplayView only for this one call. The window side implements it with DisplayView::setView, and the test ScriptedHost keeps an onSetDisplayView hook so tests can catch the view number. But changing what the display shows is a view concern, and PerformanceListener already exists to tell views about every visible change. So I'll give the listener a notePlayed() call. LivePlayingView answers it by setting ViewLevelMeter, and setDisplayView comes off the host entirely. I don't want to keep passing a view number through the listener, because the model should report what happened and leave it to the view to decide what to show.

Every PerformanceListener implementation now has to override notePlayed. In the test helpers, UnseenViews gets an empty one, and RecordingPerformance counts calls in notesPlayed. ScriptedHost loses onSetDisplayView and its override. KeyDown still reports the note before its code range check, so codes from 250 up still show the meter. The key-map test should check that three presses of those codes give notesPlayed of 3 while nothing is sent or drawn.